Converting a long list or iterator into bytes cannot be stopped with Ctrl-C. This covers iterators that never end. The loop that turns each element into an unsigned byte runs to the end, or forever, before a pending KeyboardInterrupt is seen. The byte conversion also keeps its own copy of the "anything with an integer conversion" rule, which the C integer fields of the value classes have too, so the two can drift apart. Byte collection should be interruptible, and it should accept and refuse exactly the values the integer fields do.

Today `collect_bytes` has two loops. One is a fast path over `PySequence_Fast_GET_ITEM` for lists and tuples. The other is a `while (PyIter_Next(...))` loop for any other iterable. Neither checks for signals, so a huge sequence or an endless generator holds the thread until it finishes. Each item goes through `unsigned_char`. That function has its own branches: a plain int is taken as is, then `nb_index`, then `nb_int` only when `truncate_floats` is set, and otherwise it raises TypeError "an integer is required". The fields code has a near-identical `integer_of` that always falls back to `__int__`. I am moving that helper into the shared args header with a `truncate_floats` flag. `unsigned_char` passes its flag through, and the fields' `to_int32` and `to_uint64` pass true, so the behaviour for them stays as it was.

For interrupts I call the shared `no_interrupt(step)` at the top of each iteration, using the loop index as the step. Returning false there means an exception is already set. That matches how every other failure in the loop returns. The iterator loop has to become a counted `for` loop. Inside it I fetch with `PyIter_Next` into a `Ref` and break on null. A null from exhaustion and a null from an error both leave that loop by the break. The code after the loop probably checks `PyErr_Occurred` to tell them apart, and I should confirm that it still does.

Tests should check a few things. An endless generator passed to the bytes conversion must be stoppable by a signal. The error text "an integer is required" for a string element must stay the same. A float element should be truncated only when `truncate_floats` is set, and refused otherwise.